Charts with tens of thousands of data marks redraw slowly when many marks fall on the same pixels, as clustered or rounded data often does. Every mark is drawn in full even when an identical mark was just drawn at that spot, so the cost grows with the point count rather than with what is actually visible. The picture must stay pixel-for-pixel the same as drawing every mark in order, including marks cut by the data area border, marks in other colours in between, and lines. Callers also want to add a whole set of points as marks at once, all or none.

Today `RenderItems` walks the display list and, for every `ikMark`, sets the pen and calls `DrawMark` at the mapped pixel. Nothing remembers what was just drawn. A plot of clustered data therefore repaints the same ellipse or cross at the same pixel thousands of times. That is pure waste as long as nothing in between changed the look or drew over it.

I want to skip a mark only when skipping cannot change the picture. I define a run as consecutive marks with the same colour, pen style, line width and mark type. Any move, line item or change of look closes the run, which is why I set `run.open = false` on `ikMove` and `ikLine`. Inside a run I keep a table of stamped positions in a member, `stamped_`, so its storage is reused between paints. `TestAndSet` tells me whether this pixel already received this exact mark. The run is repeatable only when the pen mode is `pmCopy`, because an XOR-style mode would cancel on a second draw. It also requires a mark type below 52: text marks paint a background beside the glyph and are not one colour, so they are drawn every time. I restrict tracking to the data area widened by 64 pixels, using `ClampInt` on the `Wide` sums. That margin covers how far a mark shape reaches with a thin pen, so marks cut by the border are stamped once as well. Positions outside probably just fall through and get drawn every time.

On the input side, adding points one by one grows the list in `allocSize_` steps each time. I want `DisplayList` to gain a `Reserve` that reaches the same capacity stepwise growth would reach, in one reallocation. `Append` then reuses it, and a bulk `AddMarks` over a span of `DataPoint` can reserve first and then fill. A failed growth throws before anything is appended, giving all or none. Building the item moves into a `MakeItem` so both paths stamp identical properties.

Tests should compare a chart of many clustered, look-switching marks, some outside the area and with interleaved lines, against a reference drawing every mark. They should also pin that a failed bulk add leaves count and capacity unchanged.